The calendar import command mishandles file names that are not plain ASCII. This hits Windows hardest. The output path and the calendar operands are turned into paths as if they were in the native encoding. The summary line prints the target with the native encoding as well. As a result, names with non-ASCII characters can point to the wrong file or come out garbled. Both should be treated as UTF-8, in and out, the same way the other import commands do it.

Today Summary builds its message from target.string(). That is the native narrow form of the path, which on Windows is the ANSI code page and not UTF-8, so a non-ASCII output name prints as mojibake or throws. In Run, the operand strings are copied straight into a vector of std::filesystem::path through the iterator constructor. The std::string constructor reads them in the native encoding, but the command line arrives as UTF-8, so the path that gets opened can be the wrong one. The shared helpers in core/path_text, PathFromUtf8 and PathToUtf8, already exist for this. The other import commands and the calendar importer are switching to them, so I bring this command into line.

I replace the range copy with a loop that pushes PathFromUtf8(name) for each operand, and I print the target with PathToUtf8. ImportTarget probably already returns a UTF-8-decoded path. The omitted-line messages use line.source, which the importer now fills through PathToUtf8, so those stay UTF-8 with no change here. A test should import a calendar whose file name and -o target contain non-ASCII letters. It should check that the file is read and that the summary prints the name byte-for-byte as it was given.